The benchmarks can only open the practice from a database file on disk, so the main window is never timed against a practice on a PostgreSQL server. We want the same benchmark session to run against a server as well, with the window on a connection that is already open. The file-based sessions should keep behaving as they do today.

Right now BenchSession builds its Database itself in the member initialiser from a path and a connection name. In the constructor body it drops the Template_IDEALTAG_STUHL index when TemplateIndex::Dropped is asked for, and it records the path as DatabaseFile. A server session needs the window on a Database that something else has already opened and prepared. The benchmark environment will get a serverSession(otherDays) backed by a server helper, so BenchSession must accept a ready-made Database.

I am adding a second constructor that takes a std::unique_ptr<Database> and the PDF path, and it does all the shared setup. The file-opening code and the index drop move into a static openFile helper. The old constructor then delegates with openFile(...). The index drop has to happen before the window loads, and a delegating constructor can only call another constructor, which is why the drop sits in a static function. DatabaseFile now comes from m_database->filePath() rather than from the path argument. I still need to check what filePath() returns for a file database and for a server connection. The environment's destructor must clear the sessions before it resets the server. A test should pin down that the file sessions still report the same DatabaseFile and that the dropped-index copy really lacks the index.